The left and right selection commands are written out twice. This applies to stepping through the player's hand and to stepping through the suit row when a queen is played. Each pair is the same logic mirrored, so any fix to edge handling has to be made twice and the two copies can drift apart. I want each pair to share one implementation. The behaviour must stay exactly as it is: the same cards and suits are selected, the marker is placed at the same points, "okraj" sounds at the ends, and the selection is spoken as before.

SelectLeft and SelectRight each check for an empty hand and say "okraj" if it is empty. Otherwise they read CurrentHandPosition and move one position, or stay put at the edge. They then place the marker with PlaceMarker(true), say "okraj" if at the edge, and speak the selection. The only differences are the direction and the bound: the left copy moves only when the position is above 1, and the right copy moves only when it is below the hand size. SelectSuitLeft and SelectSuitRight follow the same pattern on state_.MarkerX. They return unless SuitChoiceActive is set, say "okraj" at or past kFirstSuitX or kLastSuitX, otherwise shift by 20 and place the marker, and always start the suit phrase.

I'll fold each pair into a private helper that takes a signed step: StepInHand with -1 or +1, and StepInSuitRow with -20 or +20. The public Select* methods stay as thin wrappers, so the bindings that call them don't change. A single step argument reads better than a bool "left" flag. For the suit row the step is the actual offset added to MarkerX. In the hand, the step only picks direction and edge, because positions are size_t and subtracting needs care.

The edge conditions have to be copied exactly. For the hand: step < 0 means at the edge when position <= 1, and otherwise at the edge when position >= Size(). For the suit row: MarkerX < kFirstSuitX + 1 for the left step and MarkerX > kLastSuitX - 1 for the right step. Choosing position - 1 only when not at the edge keeps it from underflowing. The order of calls stays the same: select, place marker, "okraj", speak. Both helpers need declarations next to SelectHandPosition in the header.

Tests should cover a one-card hand, where both directions give "okraj" and keep the card selected, and an empty hand, where only "okraj" sounds. They should also cover moving across a longer hand, and the first and last suit edges, checking that the phrase is spoken even at an edge. SelectSuit* must do nothing while no suit choice is active.